The table-driven tests for stuck calls and read errors in the file reader loop over their cases inside a single test. When an assertion fails in one case, the cases after it never run. The whole table reports as one pass or fail, and no single case can be picked out with a test filter. I want each case to run and report as its own test, under a readable name: the blocked call for stuck calls, the failing byte offset for read errors. What each case checks must not change. Then a failure says which case broke and can be rerun on its own.

Today `RemovalLeavesAStuckCallBehindWhichThenFreesEverythingAndPostsNothing` walks a local array of three cases: the open blocking, the leading tag's read blocking at byte 0, and a read blocking at 40000. It tells them apart only with `SCOPED_TRACE`. `ReadErrorPlaysWhatWasReadThenFailsTheFile` does the same over the offsets 0, 5, 8192 and 100001. Both bodies are full of `ASSERT_TRUE`, which returns from the whole test function. So a blocked-open failure at `waitUntilBlocked` silently skips the leading-tag and mid-file cases. The report is also a single test name whichever case misbehaved.

Gtest's value-parameterized tests already fit this. The sibling test files are moving the same way, with a small `PrintTo` on a case struct and a shared name generator from `support/CaseName.h`. I'll follow that here rather than invent something local. A case struct, `StuckCall`, holds a name and the optional `blockAt`, and `StuckReader` runs over it. `ReadError` takes a plain `std::size_t`. Its names come from `std::to_string` of the offset, which is already a valid test-name fragment. The stuck-call names, "leading tag" and "mid-file", contain a space and a hyphen, and gtest rejects those characters in parameter names. I'm counting on `ByCaseName` to turn the `name` field into something legal. I still need to check that it actually does this for these two strings, or instantiation will fail at startup. Keeping `SCOPED_TRACE` inside a loop and just swapping `ASSERT` for `EXPECT` would be the smaller edit. But it still leaves one opaque test, gives no per-case filtering, and lets later steps run on state an earlier check already found broken.

Per-case isolation also matters more for the stuck-call test than it looks. Each case leaves a thread behind and then waits for it to vanish from `/proc/self/task`. As separate tests, each still measures `threadsBefore` and `fdsBefore` at its own start, so one case's slow thread exit only spoils its own counts. The line `std::thread([] {}).join()` that warms up a sanitizer's helper thread stays in the body, so it runs before every instance. After the first instance it does nothing, but it keeps each case correct when run alone under a filter. That matters, because running alone is exactly what the change enables.

In the read-error body, the early exit for offsets 0 and 5 was a `continue`. It becomes a `return`, with the same effect: those offsets check only that nothing was played. The larger offsets go on to the frame-count bound. The values go to `::testing::Values` as int literals and have to convert to `std::size_t` for `TestWithParam<std::size_t>`. That implicit conversion is fine for these non-negative constants. I'll move the reasoning for the chosen offsets into a comment beside the instantiation: the leading bytes, the first read, the second read, and deep into the audio.

Nothing outside the test file changes for the reader itself. The only new dependency is the `CaseName` support header, which the other test files are including too. I'll make sure it is on this target's include path and that `ByCaseName` is reachable from inside the anonymous and `tunaro` namespaces here. `timeDestruction`, `Rig`, `kRemovalBound`, `kWait` and `FileReader::kStuckReadWait` are used exactly as before.

What the tests must pin down stays the same. For a stuck call: opening returns within `kRemovalBound`; removal waits at least `kStuckReadWait` less 10 ms and less than `kRemovalBound`; the device ends closed; and the source is kept only when a read, not the open, is stuck. After release, everything is freed, thread and descriptor counts return to their start, and no events are posted. For a read error: exactly one `FileFailed`, and it arrives after all played audio. The played audio is a prefix of the reference decode and loses at most the frame the error cuts. The only difference afterwards is that the seven cases show up and fail separately.